Several rough edges in the main window need fixing. On a desktop with a window manager, the window opens with its client area at the screen's corner, so the title bar and close box can end up off screen. When AutoTwin is on, nothing in the window says so, and side 2 quietly copies side 1's placements. Disabled level selectors look the same as enabled ones. Save As opens a file dialog even when there is nothing to save. Message boxes shown at start-up or during the first paint leave keyboard input dead afterwards. Leftover save files from earlier runs are not cleaned up.

Today the constructor moves the window to the top-left of the primary screen's available geometry before the window exists. That does keep the window manager from placing it somewhere arbitrary. But once a frame goes around the window, the point that sits in the corner is the client area, not the frame, so the title bar can sit above the screen edge. The frame comes a moment after the window is shown, so one move in the constructor can't fix it. I'll keep the early move and add PlaceFrameAtTopLeft, called from StartUp with 40 tries. It moves the frame's top-left to the corner whenever it isn't there. It keeps re-checking every 50 ms, for up to about 2 s, while frameGeometry() still equals geometry(), meaning no frame is known yet. It stops early once a frame shows up. If no window manager ever frames the window, it gives up after the tries run out, and the window is already in the corner anyway. It also does nothing once closing_ is set or there is no screen. I prefer this to hooking a window-manager event, because Qt gives no portable signal for "now framed".

AutoTwin makes side 2 copy side 1 whoever plays side 2, so it must never be on without the user seeing it. I'll add a label between the two level selectors, at 236,2 and 201 by 19, in a loud red and yellow bold style, hidden by default. SyncEditChecks already sets the menu check marks, so it is the natural place to set the label's visibility from g_.ctl.AutoTwin. The text comes from the shared notice table and is refreshed in MenuEJ, so it follows the language switch. Alongside this, ToggleAutoTwin now lets AutoTwin be switched off at any time, not only in EditMode. Otherwise a user who leaves EditMode is stuck with a copying opponent. The combo box style sheet gets a :disabled rule so a greyed-out selector actually looks grey. Right now the black and white style hides that state.

For Save As, I'll ask CanSaveAs first. When there is nothing to save, it reports that itself and the file dialog never opens. In that case I still call BackFromDialog so keys return to the catcher. The actual write goes through SaveAs instead of calling TF_File_SaveAs with MatchRunning directly, probably so the console and GUI paths share one set of checks. The record filter string also loses its space before the parenthesis, which affects what the dialog displays.

Keyboard focus is the next issue. A message box from ConfigLoad, for example for a damaged configuration, or from reading pictures during the first paint, takes the keyboard and nothing gives it back. StartUp will call BackFromDialog after the welcome lines. FirstPaint will call it on the path with no arguments, and also after LoadFromPath, but only if the window is not closing, since a refused load may have shown a box and may have started a close. StartUp will also call RemoveStaleSaveFiles once the configuration and welcome are in place.

Edge cases to keep in mind: the timer lambda captures this, and QTimer::singleShot with a context object drops the call if the window is gone. A window manager that frames the window after 2 s would be missed, which I accept. If the frame is already in the corner, no further move happens.

Tests should check the following. Under a window manager, the outermost frame's X and Y are the screen corner; the helper's new frame command reports exactly that. The notice is visible exactly when AutoTwin is on and hidden again after turning it off outside EditMode. Save As with nothing to save never calls the asker. The catcher has focus after start-up and after a refused command-line load.